Every in-process simulator harness repeats the same sequence to bring up a simulator server from command-line-style arguments: parse the arguments, build the service, create the server and start it. Any change to startup has to be copied into each one. There should be one shared way to launch from arguments, so all harnesses behave the same and report errors the same way.

Today InProcessSim, SessionSimulator, SimBoards and SpiSim each fill a SimConfig through ParseSimArgs, call MakeSimService, wrap the service in a SimServer and call Start with config.ports, writing failures into their own error string. One quirk is that when Start fails, the server object has already been stored, so the stored server is non-null while started is false. I plan to add a StartSimServer(args, error) in a new sim_launch header. It does the whole sequence and returns the server only on success, so each caller sets its started flag to "server is non-null". I prefer this to a helper that only parses and builds the service, because that would still leave the construct-and-start step copied in four places.

For this to work, the helper must return null when Start fails as well as when parsing or service creation fails, and it must leave a message in error. The destructors probably check started or the server pointer, so they need a look now that a failed start leaves no server object. InProcessSim builds its RawClient only when started is true, which stays the case. A test should check that bad arguments give started false and a non-empty error, and that ports of 0 still start the server and give a usable command port.